The bypass fade's length depends on floating-point step accumulation. It can end a frame early or late, and where it ends can vary with how the host splits audio into blocks. The fade should last exactly its set number of frames every time. The comment on the note latency constant also describes a hop delay that its value of 0 contradicts, and should match what voices actually do.

Today the bypass fade keeps a float gain, `bypassGain_`, and a per-frame step, `bypassGainStep_`, derived from `bypassFadeSeconds` and the sample rate. Each block either adds frames × step to the gain or, when the remaining distance fits in the block, computes the fade length as the ceiling of distance / step. Because those sums and divisions round, the fade can finish a frame off, and its end point shifts with block sizes. I could patch the rounding with epsilons, but the simpler fix is to count whole frames. I'll store an integer length, `bypassFadeFrames_`, set to at least 1 from the rounded seconds × rate, and a position from 0 (fully bypassed) to that length (playing). The gain at any frame is position / length, so endpoints are exact.

`prepareToPlay` and `processBlock` must switch to these members. A bypass toggle in the middle of a fade should reverse from the current position. A test should pin down these points. The fade ends exactly `bypassFadeFrames_` frames after it starts, whatever the block partition. Gains hit exactly 0 and 1. A reversed toggle resumes from the current position. Separately, I'm rewriting the `noteLatencySamples` comment: a voice sounds from the first sample of the sub-block its note is dispatched in, which matches its value of 0.